When an image XObject is drawn first at a small size and later, on another page or place, at a much larger size, the larger showing reuses the low-resolution cached decode. It comes out blurry. The larger place should get an image decoded at the resolution it needs.

Today placeImage records the box, visible area and orientation of a placement. For a shared XObject, addImage looks up the cache by ref number, generation, orientation code and, for masks, the fill colour. Whatever was decoded first is reused. Decoding is sampled down to a pixel budget derived from the box, so a tiny first showing caches a tiny image, and every later showing, whatever its size, gets that tiny image. To fix this, I compute the sampled size in placeImage with sampledSize and pixelBudget, and store the product as decodedPixels on the Placement. In addImage I then ignore a cached PNG hit whose pixelWidth times pixelHeight falls below that product. I leave the key alone rather than adding size to it, so one image still keeps one entry and a larger decode serves smaller places.

The cache has to cope with this. Its insert currently refuses a key it already holds, so the fresh decode would never be stored. I change insert to drop the old entry, take its bytes off m_bytes, remove it from m_order, and then store the new one. I restrict the check to Png images. I probably don't want to re-decode failures, which are cached on purpose, and I need to check what other formats are kept as-is. A test should draw a 400×400 image at 7.2 units on one page and at 300 on the next. The first showing should come out below 400 pixels wide, and the second at the full 400×400.